The streaming check computes a CRC-32 over every zip entry's data, even though the archive library already verifies that data against the CRC-32 in the local header or data descriptor. Each entry is checksummed twice. The check should stay just as strict while skipping that redundant pass over large archives.

In StreamingCheck::read_loop, each data block of a zip entry is added to met.uncompressed_size and folded into met.crc32 through zip_crc32. The library has already run the same bytes through its own CRC check against the local header or data descriptor, and it reports a mismatch as a warning, which already ends the loop. The second CRC is pure cost. I will keep the size count and drop the CRC. That only holds up if the CRC the library checked against is the directory's, so ForwardEntry::crc32 becomes optional. While reading local headers, the directory reader records crc32_in_local_data on each ZipEntry. When a data descriptor is present, that check has to accept the descriptor with or without its optional signature.

forward_read_problem then compares crc32 only when one was computed. When none was computed and crc32_in_local_data is false, it reports the entry as checked against a CRC-32 the directory does not give. check_archive still computes its own CRC for directory entries, so there it starts from an explicit 0. Tests need to pin down a zeroed local CRC, the descriptor fixture, and the new message.